Every benchmark program carries its own identical copy of a small failure check that prints a message to stderr and exits with status 1. The copies differ only in the program name they print. One shared check should serve all the benchmarks, so a fix or change to it happens in one place.

Today each benchmark defines its own `Check(bool ok, const char* what)` in its anonymous namespace. The reader, undo, swd_io, add_texture, swo and thumbnailer benches all do this. On failure it prints "<bench>: <what>" to stderr and calls `std::exit(1)`. The bodies are the same; only the prefix changes. I will move one definition into a shared header, `BenchCheck.h`, include it at the top of each bench, and delete the local copies. Call sites such as the ones in `PutAt` then resolve to the shared `Check` without any edits. I prefer this over a small library because the function is tiny, and a header avoids any build or link changes.

The hard part is the prefix. A shared helper cannot hard-code a bench name, so I have to choose how a failure still says which program failed. I also need to check whether each bench still uses `<cstdio>` and `<cstdlib>` on its own; the header should include what `Check` itself needs. A test should confirm that a failed check still writes its message to stderr and exits with status 1, and that every bench still builds.